When a synchronisation step's list fetch gets no answer, the run only logs it and goes on. The user hears nothing until the run ends or until several requests in a row fail, even across steps. A failed list fetch should say so at once in the box the search button shows and end the run. Unanswered requests should be counted in a row within one step only.

Today `Recherche` does not signal an unreachable service when `pourSynchro` is set. It leaves that to the run. `compter` adds the fetch to `g_sansReponse`, and that counter carries over from one step to the next, as the `DebutEtape` comment says. So a step whose list fetch failed has no list to walk, yet the next step still tries the same dead service. The box only comes at the end of the run, or once `NbRepetitionsSynchro` failures pile up across steps. I'll have `Recherche` signal whatever the caller, unless `bFermetureEnCours` is set. Then in `compter`, a `GetBySynchroWeb` request with `SansReponse` will end the run the same way a credentials refusal does. It has to skip `SignalerServiceInjoignable` so the user doesn't get a second box. I also pass false to `serviceInjoignable`, since this is not a refusal.

`DebutEtape` will reset `g_sansReponse`, so the limit of `NbRepetitionsSynchro` applies within one step. The comments in the headers and on `compter` need to match this. In the tests, `list_no_answer` should expect the `kInjoignable` box and the "stopped: web service unreachable" summary. `kArretInjoignable` should now expect 5 requests without an answer, probably because the count no longer carries from one step to the next.